The stress tests assume that every system-log line the transport writes reaches the test capture. They check this by sending their own marker through syslog() and waiting up to a minute for it. The transport no longer waits for a stalled log reader, and the capture no longer sits on the system's /dev/log, so lines can now be dropped. When that happens the library counts them. The stress verdicts should accept exactly those counted drops: an entry that is neither delivered nor reported is a failure unless a lost log line covers it.

Today readSystemLog creates a numbered "XOBSTRESS settle N." marker, writes it with syslog(LOG_DEBUG), and polls the capture every 10 ms until the marker shows up or 60 seconds pass. It then expects exactly one copy. After that it walks the captured lines. Anything not starting with "XOB:" is skipped. The rest are sorted into losses, open failures and exit lines. One exit form it accepts is "N Log-Entries still queued at exit are Lost! (1 more was being written)", which also bumps beingWrittenAtExit. expectAllAccounted then demands zero unaccounted entries and delivered plus lost equal to sent.

That arrangement breaks because the capture is changing. It now binds its own datagram socket in a temporary directory and no longer takes over /dev/log. A bare syslog() from the test probably no longer reaches it. The library also refuses to block on a slow reader, so under stress a loss line can be dropped rather than delayed. The capture's settle() covers both problems. It drives a marker through the library itself, an entry refused for its payload length, and returns the number of lines the library says it lost. I'll use that instead of the hand-rolled marker and wait loop. Then the syslog.h include and the atomic marker counter serve no purpose here.

The new marker starts with "XOB:", so the prefix test alone would let it into report.unexpected. Each line therefore also has to pass through SyslogCapture::isSettleLine and be skipped when it is a settle marker. The lost-lines count goes into the report, so LogReport needs a linesLost field. I'm also dropping the "(1 more was being written)" exit form. The lifetime tests stop expecting a being-written count, which suggests the library no longer writes that form. If it still did, the line would now land in unexpected. Other readers of beingWrittenAtExit need a look, since this parser no longer increments it.

For accounting, a dropped line might have been a loss report, so its entry ends up neither delivered nor reported. But linesLost counts every dropped line, including open-failure or exit lines. That makes it only an upper bound, so the right check is EXPECT_LE(tally.unaccounted, log.linesLost), not equality. The sum check becomes delivered plus lost plus unaccounted equals sent. Entries reported twice or delivered wrongly are still caught by expectNoFaults, which stays unchanged. Every caller of expectAllAccounted has to pass the LogReport now, so those call sites change as well.

The tests should pin down three things. When nothing is dropped, linesLost is zero and the old strict behaviour holds. Settle markers never show up as unexpected lines. The unaccounted-entry bound fails as soon as more entries vanish than the library admits to losing lines. The transport tests follow the same pattern by adding the settle() count to the received count instead of requiring every line.